Download commands on the manager can lose to each other in ways that surprise callers. Pausing a vehicle returns before the pause has happened, so the rows read straight afterwards do not yet show it or the bytes received. A start that is still settling can go ahead after a later pause, failure or delete. A deletion already queued for a vehicle can run after that vehicle has been started again and remove the new download's files. The later command should always win, and pause should return only once its effect can be read from the rows.

Today every public command posts its work to the manager's serial queue and returns straight away. That includes `pauseDownloadTask`, which just does `onQueue` with `pauseVehicle`. A caller that pauses and then reads the rows from the database can still see them downloading, with stale byte counts. `startVehicle` only checks whether the vehicle already holds a slot, whether it is being joined, the slot limit and networking. So a start that is delayed, for example in a settling period, and runs after a pause or a failure will start the vehicle anyway. `deleteTaskAndCache` and `deleteAllTask` hand the file removal to `m_filesQueue` as a plain async block. That queue is separate from the transfer queue, so nothing orders it against a restart of the same vehicle. The restart can begin writing partial files, and then the old deletion removes them.

For pause, I will make it block: `m_queue->sync` running `pauseVehicle`, guarded by `m_host` so a torn-down manager does nothing. Because the queue is serial, any start queued behind the pause then sees the rows paused. For a stale start, I add `stillWaiting`. It reads the vehicle's rows from the database and requires every one to be waiting or downloaded. An empty row set counts as not waiting, which covers a deleted vehicle. `startVehicle` returns early if that check fails, so the later command wins. I also need to check that `<algorithm>` is included for `std::all_of`.

For deletions, I could make the delete commands wait for the files queue, or make every start wait until the files queue drains. Either would block unrelated work behind slow card I/O. Instead I track pending deletions in a list of records, each with an id, its rows and a running flag. The list is guarded by a mutex, and a condition variable signals when a running deletion ends. `queueFileDeletion` records the entry and posts it to the files queue. When the files queue picks it up, it marks the entry running, unless the entry is already gone. `finishPendingDeletes(vehicle)`, called from `downloadwithModel` before anything is written, does two things on the transfer queue. It performs any not-yet-started deletions for that vehicle itself, and it waits on the condition variable for one that is already running. That gives exactly the ordering needed for this vehicle only. One edge case is a deletion entry that covers several vehicles, as `deleteAllTask` produces. Taking over the whole entry then deletes the other vehicles' files too, which is fine because they were deleted by command anyway.

`filesQueue()` becomes public so tests can hold that queue back or wait on it. The header comment now states that commands run in call order, the later one wins, and all but pause return at once.

Tests should check four things. Pause returns with rows already paused and carrying their received bytes. A start queued before a pause does not start the vehicle. A start that follows a delete, while the files queue is held back, keeps its newly written files once the queue is released. A deletion already running is waited for rather than raced.